When a sync runs as a separate process for the desktop program, the program cannot see how far the pass has come. It also has no clean way to stop the pass partway. The program should be able to show progress while contacts are received and sent. It should also be able to ask a running pass to stop after the request in progress, keeping whatever has already finished, so the next pass picks up the rest.

Today runConfiguredSync loads the settings and gets the password from the secret store, then hands off to runSyncWith. runSyncWith builds a CardDavAccount and a CardDavClient and calls runSyncPass with only the data folder, client, address book and allowMassDelete. Nothing flows back during the pass and nothing flows in to stop it. The pass itself is getting a PassWatch, which carries a progress callback and a stopAsked predicate, so these two entry points are the missing link. The reporting entry point in the command-line path needs to fill a watch: progress lines printed to stdout, and stopAsked reading a flag set by a SIGTERM handler.

I'll add a `const PassWatch &watch` parameter to both functions, defaulting to `{}` in the header so existing callers still compile and behave as before. I'll pass it straight through: runConfiguredSync gives it to runSyncWith, and runSyncWith gives it to runSyncPass. I'd rather thread it through than keep it in a global. runSyncWith is documented as running in any thread, so the watch belongs to the call. DataFileError handling stays as it is.

A test should pin down three things. Progress reaches the watch through runSyncWith. A stopAsked that returns true ends the pass with SyncError::Kind::Stopped in the report. An empty watch changes nothing.